The kill-sweep tests only start from a clean install. They never cover a second kill that lands while a file cut by an earlier in-place kill gets its 1.00 bytes written back from the temporary folder. I want that recovery path swept too, so an update survives repeated kills.

Today cleanRunCalls builds an ApplyScene, optionally calls deliverDeltas, and records every host call of a clean run. The EveryKill test then kills at each swept occurrence of each call and checks that whole files are left and that the next apply completes. Every variant starts from an untouched install. No variant reproduces what a kill during an in-place write of a delta's target leaves behind: the target cut to a prefix of its new contents, with the old contents kept under a QXUPDATE-kept- name in the temp folder. So the restore step is never swept.

I'll add a scene helper that builds that state for a given file index. It writes the first 500 bytes of payloadOf(file) into the game folder and oldContentsOf(file) into temp. I'll thread a defaulted leftCut flag through cleanRunCalls so existing callers are unaffected. The recorded calls must come from the same starting state the killed runs use, or the occurrence counts won't line up. Index 1 is probably Archive.dat, which the variant's comment names. The new variant should use deltas, in place, with usual keeping.